The Report window built through the default shared-window table cannot print the pages it has loaded. Whatever prints reports should be supplied to the window when it is created, so the window no longer has to decide that itself and can be built with other printing behaviour elsewhere.

Right now the "Report" entry in DefaultSharedWindows, inside the KORU_HAVE_REPORTUI block, builds report::ReportWindow with only a parent of nullptr and Content::OnFirstShow. The window gets no printing collaborator, so it either has no way to print or picks one internally. I'm changing ReportWindow's constructor to take a page printer as its first argument. This factory is the production wiring point, so it should pass report::LoadedPagePrinter(), constructed by value, and include report/ui/loadedpageprinter.h under the same KORU_HAVE_REPORTUI guard. The non-ReportUI fallback that returns NewEmptyWindow stays untouched.

Other callers of the ReportWindow constructor probably exist, such as tests or other factories, and I still need to check them, since the old signature goes away and they won't compile. I'm injecting the printer rather than building it inside the window so tests can swap in a fake. A test should check that the "Report" factory produces a ReportWindow and that printing goes through the injected printer.